Several rimage subcommands, namely calc, copy, crop, gsfzoom, resample, rform and rotate, are listed in the program table but have no implementation in this build. Running any of them only prints a one-line usage summary and fails. The band calculation, window copy and crop, zoom, resampling, in-place layout and georeference change, and rotation code now exists in the analysis layer. These subcommands should run that code. Their usage help should be the fuller multi-line text kept with that code, so users can do these jobs from the console and see accurate help.

Today kPrograms pairs each subcommand name with an argument synopsis, a boolean, a one-line description and a function pointer. The comment above the table says an entry without a function is not part of the build: it prints its usage and fails. calc, copy, crop, gsfzoom, resample, rform and rotate all carry nullptr, so the dispatcher can only print the synopsis and description and fail. data already has a real function, runData, which shows the table can already dispatch.

The analysis layer now has entry points for these operations, and its own message tables hold multi-line usage text. So I want to point each of these entries at the matching analysis function and attach that usage text. The file needs to include the analysis programs and messages headers. copy and crop share one synopsis and one description today, so both go to the same copy routine and the same copy usage lines. Only the name differs.

Attaching the usage lines means a Program takes a sixth, optional member. Every other entry still uses the five-field form, so that member has to default to empty, and the usage printer has to prefer it when it is present. I still need to look at the Program definition and the usage path to confirm how they behave. I also plan to clear the one-line description on the entries that gain usage lines. Keeping it would repeat what the analysis text already says, and the two copies would drift apart. Writing the text into this table instead would keep the help away from the code that reads the options, which is where it tends to go stale.

calc is the odd one. It gets the analysis function and an empty description but no usage lines. Its old description listed the band function names (DRATIO, RATIO, NRATIO and the rest) and the comma-list format. If nothing else prints that, calc's help shrinks to the bare synopsis. I probably rely on the calc routine printing its own help when the arguments are bad, but I need to check that before dropping the text. calc's boolean is also false, unlike the others. I am keeping that value as it is, though its meaning needs a look to be sure the new function expects it.

Everything else stays the same: classify, gisoc, gstat, section, smetric and the rest keep nullptr and their descriptions, so they still print usage and fail. The synopsis strings stay the same too, so the options users type are unchanged. The analysis functions must have exactly the signature the table's function pointer expects, or the table will not compile. That is worth checking for each of the six functions.

A test should run each of calc, copy, crop, gsfzoom, resample, rform and rotate and show that it reaches its analysis routine instead of the failure path, and that copy and crop act the same. With missing or bad arguments, the help printed should be the multi-line usage text for the entries that have it, with no stray empty description line. calc's help should still say which band functions exist. Finally, a subcommand that still has no function, such as classify, should keep printing its one-line usage and failing.